Game sounds are picked by bare integers, so PlaySound(1) and PlaySound(2) say nothing about which sound plays, and any int gets through. The same goes for dialog answers, which are held as plain int. Callers and tests should name the sound and the dialog result they mean.

Right now GameController::PlaySound takes an int and hands it to platform::PlayNumberedSound. OnSolved passes 1, AfterMove passes 2, and 0 means only stop. That meaning sits in nobody's type. The services test spells out the same magic numbers through the probe. It expects 2 to give just a "stop" while the sound button is up. With the button down, it expects 0 to give only "stop" and 1 to give "stop" followed by "play w1.wav". I'll give each sound a name, None, Solved and Move, as platform::Sound, and route it through a PlayGameSound call. The header forward-declares the enum as Sound : int, so it doesn't need to include the sound header. The probe does include platform/Sound.h.

The same problem shows up in the dialogs. ShowModal results and the okResult/cancelResult fields in the dialog designs are int, so I'm switching them to platform::ModalResult. In the test, only the calls change: the expected event sequences stay exactly as they are. That pins down that None still only stops, and that the sound button still gates playback.